The settings window test suite holds a test that has nothing to do with the settings window. It checks that a start-up data file that cannot be opened leaves the tables empty, and that the main window's status line says so until the first key is played. That test belongs with the play window tests, which already drive the real main window. Several comments in the suite are also longer than they need to be, and the options list is built in a roundabout way. The suite should test only the settings window and read more briefly, with the same coverage.

The settings window suite ends with `startupDataNoteOnStatusLine`. It builds a `WindowFixture` from an ini string that names `./gone.pik` as start-up data and constructs a `MainWindow` from the fixture's state, dialogs, media, users and help. It then calls `formLoad` and checks three things. The status line mentions `gone.pik`. `f.state.tables` equals an empty `AssignmentTables`. The note survives `keyActions().onStartupDelayElapsed()`. Finally it clicks the first letter button and expects the status line to change. Everything it exercises is main-window play behaviour. It is the only reason this file includes `play/KeyActions.h`.

The play window keys suite is the natural home for it. Its `WindowRig` already owns a real `MainWindow` as `window`, along with a `state` and a `folder`. So I can write the ini through `rig.folder.write(u"PIKORO.ini"_s, ...)` and then call `w.formLoad()` on the rig's window, instead of building a second fixture. The assertions stay identical. Once the test moves, the `KeyActions` include can go from this file. The play window test probably needs `keyActions()` to compile there; that still needs a look. The class comment over `PlayWindowKeysTest` currently says the keys are typed while F1's piece plays. It should widen to cover keys typed and buttons clicked, because the moved test is neither about F1 nor only about keys.

In `everyWindowShowsItsTextsWhole`, the `options` list is built from `m_loopSoundsCheck` and `m_keyboardZoomBox` first, and then a loop appends each `m_optionChecks` entry. I would rather construct the `QList<QWidget *>` directly from the `m_optionChecks` range and append the other two after it. That puts the option checks first instead of last. As far as I can tell, the list is only used to check that key-name lists keep clear of each option, so the order probably does not matter. Constructing from the iterators relies on each element converting implicitly to `QWidget *`, which a check box pointer does.

The comments get tighter while keeping their meaning. The long one above the text-wholeness test still states what it covers: zoom 1 and the largest keyboard size, every kind of text shown whole, key names in view for any picked row, lists fitting and clear of the options, and the window growing and centred. The note about a browsed WAVE file also gets shorter. No assertion in the settings suite changes.

The moved test should still pin down the same behaviour. After `formLoad`, the status line names the missing file. The tables are empty. The note stays through the opening started by `onStartupDelayElapsed`. The first letter-button click replaces it. The settings suite keeps all of its other checks, and the `init` slot still makes any `ScriptedDialogs` warning fail.